When a picture is enlarged for a high-DPI display, the smooth stretch averages the source area under each destination pixel. At a whole scale factor that only repeats pixels, so enlarged pictures look blocky rather than smooth. I want a stretch option that interpolates between neighbouring source pixels when a picture grows. It should still weight colours by alpha, so transparent pixels lend no colour, and it should repeat the edge pixels. Pictures scaled up for high-DPI windows and for picture transitions should use it. Reductions should keep the area average.

StretchDraw is separable. It builds per-destination tap lists for x and y with BoxTaps, works out which source rows those taps touch, and runs a horizontal pass and then a vertical pass over premultiplied pixels. Box taps weight each source pixel by how much of it the destination pixel covers. When the picture is enlarged at an integer factor, each destination pixel sits inside a single source pixel, so the result is pure repetition. Because everything after the taps works for any weights, I can add a second tap builder with the same signature and pick between them by the filter. The row-range scan, the two passes and the alpha weighting all stay as they are.

The new LinearTaps places each destination centre in source coordinates less one half, which is ((2d + 1)·sn − dn) / 2dn. It keeps the numerator in int64_t so large sizes do not overflow. s0 is the floor of that value, and because the numerator goes negative near the left edge, plain truncation would round the wrong way. The fraction scaled by kOne becomes the weight of s0 + 1, and s0 takes the rest, probably in the same fixed-point unit the box taps already use. At either end, s0 = −1 or s0 + 1 = sn is clamped into the span, so the edge pixel is repeated. The index is then clamped to the image limit, in the same way BoxTaps respects `limit`.

Beyond this file, StretchFilter needs the new enumerator and header comments. Picture::ResampledTo should choose the interpolating filter when both dimensions grow and the area average otherwise. The picture transitions should scale their pictures by the page scale. A test should enlarge a black-to-white two-pixel ramp to four pixels and expect roughly 0, 64, 191 and 255, while the box filter still repeats pixels. It should also check that a flat picture stays exactly flat, and that opaque red beside transparent blue stays pure red while its alpha fades to 0.